Tests and other code write the document's account and login fields directly: user ID, password, login state, login time and login message. When they do, nothing tells the windows that the account or login status changed, so callers must remember to poke the window by hand. The document should own these fields and announce every change itself, so header and status panes stay in step without manual notification.

Right now the violation and piracy command tests set m_doc.UserId, and sometimes m_doc.Password, as plain public fields before they select items and trigger commands. Elsewhere the main window test has to call loginStateChanged() on the window by hand after it changes LoginState, and a fake host counts loginStateChanged calls. The cause is that the fields are raw data with no owner, so any update bypasses observers. I am making the document the single writer. It gets restoreAccount(user, password), which takes an empty value when there is no password, plus setLoginState(state, message, time) and read accessors. Notices then go through the existing observer mechanism, with an update hint, and no longer through a separate window callback. That is why the fake host drops its counter and a HintCounter observer takes its place.

In this file only the setup calls change. The "without password" cases pass {} so that the no-password path still opens no window. Every other test that assigns these fields, or reads LoginState or LoginMessage, has to move to the accessors. Tests should pin down that restoring the account updates the user-ID pane, but the login status stays "not logged in" until setLoginState is called.